The daemon should keep warning when its HTTP server is reachable from other machines without HTTP_USER, but that decision is locked inside startup, which makes it hard to test. Likewise, every place that builds the API services has to wire the free-disk-space probe by hand. The warning rule should be testable by itself, and the services should have a sensible disk probe without extra setup.

Today `warn_if_open_to_network` does everything in one go. It returns early when HTTP_USER is set and non-empty. It parses the listen address and stays quiet when parsing fails or the first octet is 127. Otherwise it builds the message, logs it as a warning and sends it to the event log. The first-octet check is the only reason this file includes arpa/inet.h. None of the rule can be checked without starting the daemon. I plan to move the decision into a pure function that takes the address and the user and returns an optional message. The daemon then only reads HTTP_USER and, if there is a message, logs and reports it. An absent key and an empty value should both count as no user, so I need to confirm that `config.get` leaves the string empty on a miss. A test should pin down these cases: a loopback address with no user, a non-loopback address with a user, a wildcard address with no user (which must warn), and an unparseable address (which gives no warning, since the listener reports that itself).

On the disk side, `start_storage` assigns `services_.free_disk = free_disk_space` by hand. `api_services` is gaining a disk probe that defaults to the real query, so I can drop that assignment and the `free_disk_space` declaration. Tests can still override the seam. Any other code that sets or calls `free_disk_space` needs checking.